Each end-to-end test that runs the real program against an independent MIDI peer on the JACK dummy server writes out the same prelude by hand. It starts the peer, makes the system driver, sets up a temp folder and scripted prompts, builds the app, runs Startup, opens the startup devices, then finds and opens the peer's port. The shared helper cannot replace these copies: it wants its own client name, builds the app only at start, and does everything in one step. I want the editor, find-ID, device-menu, arrangement-window and cancel tests to share one prelude, with no change to what they check.

Today ProgramOnPeer takes a name and always names its driver client "Kelvora_" plus that name. Its start() does everything at once. It asserts the peer is ready, creates the KelvoraApp through make_unique, calls Startup, waits up to 10000 ms for DevicesReady, then looks for peer.inPort() among the first outputCount entries of MidiOutCaps and clicks that item through mnuDevMIDIOut_Click. Only the cancel test uses it. The other tests repeat the whole sequence inline. They call OpenStartupDevices directly instead of waiting on the event loop, and each uses its own client name.

The copies exist because the tests need to act at different points. The find-ID test fills the data folder before the app starts, and it adds a database file after launch but before the peer port opens. The device-menu test opens the port itself through a QAction. The arrangement-window test reads driver->outputNames() rather than going through the menu. So I split the helper into steps. launch() starts the program and opens its devices synchronously, as the event loop would. openPeerPort() does the menu lookup and click. start() keeps its event-loop wait and now calls openPeerPort(), so the cancel test keeps its behaviour. A second constructor takes the client name, so each test keeps the name it already uses.

I want the tests to keep reading app.midi and main->… as they do now. Holding the app by value, built in the constructor's initializer list from prompts, *driver and dir.dir(), lets one line, auto& [peer, driver, dir, prompts, app, main] = run;, give back the same names and types. For that to work, all data members must be public and in that exact order. dir and prompts must also be declared before app so they exist when it is constructed. The shared check of peer.ready() and the Startup call go into a private startProgram(). A member function does not disturb the binding.

Because Startup now runs in launch() rather than at construction, files a test writes into dir before launch() are on disk before Startup reads the folder. That matters for the find-ID test. The ASSERTs sit in void member functions, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure as the cancel test does, or they will carry on past a failure. The destructor still closes main only when it was created. The cancel test drops its hand-made references for the binding. The other tests drop the includes they no longer need, such as unistd.h, MidiBytes-free algorithm uses, and the backend and peer headers. TempDir's out-of-line constructor and destructor are being removed as well, and I still need to check where its definition ends up.

The tests themselves are the check. Each one should still see the peer's port among the listed outputs, open it, and receive the same bytes as before: the editor's parameter change, the find-ID dump and ARR PLAY, the device-menu SysEx, the arrangement click and the cancelled dump ending in F7.